The switch statements that map column and field types to display names are written with each case label and its return on one line. Nearby type-mapping switches in the same codebase follow the same compact style. This breaks from the project's formatting convention, where a case body goes on the line below its label. It also makes the code churn each time the formatter runs or someone edits by hand. Bring columnTypeName and fieldTypeName, along with the matching switches elsewhere, into the standard layout. No names and no behaviour should change, so that later diffs stay clean and readable.

Today columnTypeName switches over every ColumnType value. Each case returns a QStringLiteral on the same line as its label: "Text", "Memo", "Byte", "Integer" for Int16, "Long Integer" for Int32, and so on through "Replication ID" for Guid. ColumnType::Unknown breaks out to the trailing "Unknown". fieldTypeName does the same for the seven FieldType values and also falls through to "Unknown" after the switch. The code works. It is just laid out in a compact one-line-per-case style that does not match how the rest of the project's switches are meant to look.

The need is consistency. The same pattern shows up in the jet-to-ColumnType mapping, in the QVariant-to-jet conversion, in the kindOf overloads, in fieldTypeFor, and in the ODBC SQL-type mapping. Those files have a mix already: fall-through groups of bare labels followed by a single compact return. Once the project formatter enforces "case body on its own line", these one-liners are what it would rewrite. So I'm reformatting all of them together, so that one sweep settles the style rather than leaving it to leak into unrelated edits later.

I could collapse these tables into static arrays indexed by enum, or into QHash lookups, which would be more compact still. That would change behaviour at the edges, though: how an out-of-range value is handled, and the compiler's warning on an unhandled enum value in a switch with no default. It would also turn a pure formatting change into a logic change. Keeping the switches lets -Wswitch keep flagging any new ColumnType or FieldType that lacks a name. So I'm only moving each return onto its own indented line.

The edge cases are about not disturbing semantics while re-indenting. Unknown must still break rather than return, so it lands on the shared "Unknown" fallback. Fall-through groups such as Int32/Int16 in kindOf, or SQL_NUMERIC/SQL_DECIMAL, must keep their bare labels adjacent so they stay grouped. The comment on jet DateTime mapping to Stamp has to stay directly above its case. The multi-line ternary in fieldTypeFor that picks Int32 or Int16 only gets re-wrapped. Every string literal has to stay exactly as it is, because these names are user-visible ("Yes/No", "Date/Time", "OLE Object", "Timestamp").

Nothing else should need to change beyond the other switch-heavy files being re-laid out the same way. Those probably include the rest of the ODBC mapping. It's still worth a look for any remaining one-line cases the formatter would catch. For tests, the existing behaviour is what should be pinned down. A test should check that each ColumnType yields its exact display string and that Unknown yields "Unknown". It should do the same for each FieldType. Ideally it should also check the kindOf/fieldTypeFor results, so the build confirms the reformat changed nothing observable.